When a dialog with a list control is laid out, the list asks only for Qt's default width. Its columns end up cut off or hidden behind a horizontal scroll bar. A list should ask for enough width to show all its columns, within a sensible bound, so the dialog opens wide enough to show them.

Today ListView does not override sizeHint, so it inherits QTreeWidget's default, which knows nothing about the columns the dialog code sets up. The header's total length, header()->length(), is the width the columns actually need. I want sizeHint to take the larger of the default width and a width computed from that length. The computation should add the frame margins and a vertical scroll bar, and it should be capped at some number of average characters so a huge list doesn't blow the dialog up. A shared helper, ViewWidthFor, is going into the control header for that, so TreeView can use the same logic with sizeHintForColumn(0). I'll call it and include <algorithm> for std::max. I don't compute anything from the items themselves, because the header already holds the designer's column widths.

The hint goes stale whenever columns are added or resized. I'll call updateGeometry on sectionCountChanged and sectionResized so layouts pick up the new width. The existing sectionResized handler that skips program changes stays separate. Property sheet pages shown later may now want more room, and that is handled elsewhere. A test should check that a list with wide columns makes its dialog at least that wide, and that the width stops at the cap.